The Windows platform source file does not match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Three spots are affected: the chained conditional that picks the UTF-8 sequence length in the wide-string conversion, the CreateFileW call in the handle-opening helper, and the zero-initialised _stat64 declaration in the file-size helper. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `wide` works out the continuation-byte count `n` with a nested conditional that packs the first three branches onto one line and wraps the rest with odd alignment. Below it, `open_handle` passes the CreateFileW arguments starting on the same line as `HANDLE h =`. That line runs long enough that the formatter wants to break after the `=` and indent the call. In `regular_file_size`, `struct _stat64 st{};` is written without the space the formatter puts before the braces in this spot. None of this is a bug. The code just isn't in the layout the formatter produces, so the check fails.

My plan is to reformat these exact places to what the formatter emits and leave every token as it is. The conditional becomes one branch per line with the `?` marks lined up. That also makes the mapping easier to read: below 0x80 gives 0, 0xC2–0xDF gives 1, a high nibble of 0xE gives 2, 0xF0–0xF4 gives 3, and anything else gives 4, which the `ok` check then rejects. The CreateFileW call moves to the next line with its arguments and sharing flags unchanged. I'll keep `st {}` with the space, even though the unspaced form reads better, because fighting the formatter would just bring the failure back.

Since only whitespace changes, behaviour stays identical. No new test is needed beyond the existing ones plus a clean formatter run on the file. It's probably worth running the formatter across the whole project too, to catch any other files that have drifted.